The test fixtures for operations and for the main window each build the same environment by hand: a fresh home, scripted message boxes, a memory pointer, the app state, and every fake font facility wired into a font platform. Each also defines its own identical helper for adding a font. The recording view that stands in for the window lives in this shared fakes header, so the benchmark cannot easily reuse it. I want one shared setup that both fixtures use, and the recording view available on its own, so that a change to the setup is made in one place.

Today this header in lbtest holds the scripted boxes, the fake registry, faces, desktop and resources, and also a full RecordingView. That class records messages, the font count, set box text, progress values and the set entries, and it mirrors the case-insensitive sorting of the set box. Its removal path looks entries up with an escaped, case-insensitive QRegularExpression, which is why the header includes QRegularExpression. OpsFixture and WindowFixture each declare the same nine members in the same order, from TempEnv to the FontPlatform built over the four fakes. Each also has an addFont that registers "<full> (TrueType)" in the registry and inserts FaceNames{full, face, true} into the faces map. OpsFixture defines its copy out of line and WindowFixture defines its copy inline.

I will move RecordingView into its own support header, support/recording_view.h, unchanged, so that callers which only need a view do not pull in the rest of the fakes. The benchmark is probably one such caller. The QRegularExpression include goes with it. In its place I add a plain struct, Session, that owns the shared members and the single addFont. Both fixtures then inherit from ::testing::Test and Session instead of redeclaring everything. I prefer a mixin to a common ::testing::Test subclass. WindowFixture and OpsFixture have different SetUp and TearDown logic, and code outside gtest may want the same environment later. A plain struct keeps Session free of the test framework. This header now includes support/temp_env.h directly because Session owns a TempEnv.

Order matters here. Inside Session, TempEnv stays the first member, so the environment is set before AppState or the platform is constructed, just as in the fixtures now. Base classes are built before a derived class's own members. That means OpsFixture's view, models and MainContext, which take app and fonts, still see fully constructed objects. WindowFixture's SetUp creating FrmMain from app and fonts is likewise unaffected. The fixtures' own members and SetUp bodies stay as they are. Only the duplicated members and the addFont copies go away, including the out-of-line definition in the OpsFixture source.

There is no new behaviour to test. The existing operation and window tests are the check: they must build and behave the same, now that they call addFont and reach app, fonts, registry and boxes through Session. RecordingView has to keep its set-entry ordering and its case-insensitive removal exactly as before, because tests that inspect setEntries rely on them.